Touch handling in the program editor is hand-built: a gesture tracker, a long-tap timer, and a kinetic scroller fed by hand, all inside the view. Other touch-scrolled views need the same tap, double-tap, long-tap and pan-with-momentum behaviour, so it should live in one shared place and behave the same in each.

Right now ProgramView turns on touch events on its viewport and routes TouchBegin/Update/End/Cancel through touch_event. That function drives a TouchGesture, starts a single-shot long_tap_timer_ set to TouchGesture::kLongTapMs, keeps press_time_, and feeds a QScroller configured with a small drag-start distance and no overshoot. None of this is specific to program text. The only editor-specific parts are focusing on press, placing the caret and emitting clicked on a tap, selecting a word on a double tap, and opening the menu on a long tap. So I am moving the mechanics into a reusable TouchPanInput on the viewport. viewportEvent will ask touch_->handle first and fall back to QAbstractScrollArea. The view keeps only callbacks. touch_released receives a Release carrying panned, tap and at. long_tap now takes the point, because the timer no longer lives here to remember it.

The edge cases stay as they are. A pan or a read-only document still emits clicked on a plain tap, since the rule ignores it while locked, but must not move the caret. A pan should cancel the long tap. The header loses the QTimer, QTouchEvent and gesture members, and the QScroller includes go from the source. Tests should pin down: a tap places the caret and emits clicked, a double tap selects the word, a drag scrolls without moving the caret, and a long press opens the menu at the press point.